Several test files each define their own temporary-folder helper. The copies differ in folder prefix, location (a hard-coded /tmp versus the system temp folder), cleanup behaviour and accessors. Tests should share one helper so temp-folder handling behaves the same everywhere and lives in one place.

This movie test has a local TempDir in an anonymous namespace. It builds a folder from a fixed "/tmp/tunara-movie-XXXXXX" template with mkdtemp, removes it with a throwing remove_all in the destructor, and offers an Entries() count. The encode and gapless tests, the CD-image helper and the other test-image header each carry a near copy, with a different prefix and different extras. The gapless copy has operator/, the CD copy has a private path behind Path(), and only one uses temp_directory_path with a non-throwing remove_all. These differences are accidental drift.

I will put one TempDir in tunara::testing under support/TempDir.h. Each file outside tunara::testing then pulls it in with a using-declaration, which keeps TempDir as an unqualified name in the tests. The shared type still needs a check that it offers everything callers use: the path member, Path(), operator/ and Entries(). If it does not, the callers must change. It should also honour the system temp folder and not throw during cleanup. A small test should pin down that the folder exists while the helper lives and is gone after it is destroyed.